The disc image should carry the name the user gives the disc as its volume label. That name must be turned into a label the disc's file system accepts: upper-case Latin letters, digits and underscores, no more than 32 characters. A name with nothing usable left, such as one in Japanese, should still give a sensible label.

The production object is getting a DiscName field, documented as the image's volume label. So I need one pure function, DvdStages::VolumeLabel, that maps any name to a legal ISO 9660 volume identifier. It should be one function, not cleanup scattered through the image stage, so it can be tested on its own with a table of cases. The rules: accented letters lose their accents rather than being dropped ("Été à Paris" becomes ETE_A_PARIS). Everything is upper-cased. Each run of characters outside A–Z and 0–9 becomes a single underscore. Underscores at either end are trimmed, so "  --holiday--  " gives HOLIDAY.

The 32-character limit needs care. A cut could land right before a separator and leave a trailing underscore. I should trim after truncating, not only before. The long-name case ends exactly at 32 characters on "THAT". When nothing survives, as with an empty name or "東京", the label falls back to DVD. The test should pin each of these cases. The image stage still has to pass the label to the tool that builds the image, and that wiring needs a look.